The add-on's lock service refuses a project file that this user already has locked, whether by the project manager or by another instance, and treats it as if someone else held it. A file this user holds should count as locked. Only another user's or computer's lock should be refused.

Today LockerLockBackend::lock asks whoLocked, and on any answer other than kNotLocked it returns false. Only after kNotLocked does it call lockFile. So kLockedByMe is reported the same as a foreign holder, and AddOnLockService then marks the whole request as failed. A bool can't tell the caller "nothing taken, but it's yours." I therefore have the backend return the three-way LockOutcome from the siblings interface, with values kTaken, kAlreadyMine and kRefused. I switch on whoLocked: kNotLocked leads to lockFile, which gives kTaken or kRefused depending on its result. kLockedByMe gives kAlreadyMine, and every other answer gives kRefused.

The header declaration and its comment need updating too. The important edge case is kAlreadyMine: nothing was taken, so the service must not list the file, and a later unlock must not release the earlier lock. Tests should check three things. A project this user locked through the manager is accepted with an empty list. After unlocking that list, whoHasProjectFileLocked still reports kLockedByMe. Another user's lock is still refused.